Reading a film file has two weak spots. A file FFmpeg does not recognise at all, such as a README handed to detect, gets a bare FFmpeg error, and the user is not told which pictures and films are read. A film that declares a great many tracks is read in full: finding its streams makes a decoder look at every track, even though a camera's film holds only a video track, its sound and a few metadata tracks. I want an unrecognised file named as an unknown format, with the accepted formats listed, and a film of absurdly many tracks refused with a clear reason.

Today readFromFile_ treats every probe failure alike. When av_probe_input_buffer2 fails or finds no format, it throws a VideoInputError carrying FFmpeg's reason, using AVERROR_INVALIDDATA when nothing was probed and the result was not negative. A detect run on a text file therefore shows a terse FFmpeg message, and DetectCommand cannot tell "not a film at all" from "a film that is broken". I will split the cases. No probed format, together with either a non-negative result or AVERROR_INVALIDDATA, means FFmpeg does not know the bytes, so I throw with Kind::unknownFormat and a message that lists the formats. Any other negative result, an I/O failure for instance, keeps FFmpeg's reason. DetectCommand checks that kind and prints "not a picture or film read here (PNG or JPEG photos; … films)". The same list of formats appears in the message about a known but unsupported format, so it goes into one constant, kFileFormatNames, to keep the two messages in step.

The tracks problem starts in openDecoder_. avformat_find_stream_info probes every stream, and for video streams that means decoding pictures. I want a cap, kMaxTracks at 16. There are two paths through which streams arrive. A header may declare them, and those I can count with nb_streams before find_stream_info runs. A film may also announce streams only as packets come, so I count a second time after find_stream_info returns. I also set format_->max_streams to kMaxTracks + 1 before avformat_open_input. That way FFmpeg stops adding streams just past the cap rather than at its own much larger default, and my own count still sees one over the limit and refuses.

If FFmpeg hits max_streams itself it returns an error, and its log text mentions max_streams. streamsFault looks for that word in FFmpegErrors::reasonOf(code) and maps it to the same tooManyTracks message. It handles both the header-open failure, with the lead "its header cannot be read", and the find_stream_info failure. I should still check that reasonOf really carries that text. If it only returns the av_strerror string, this match never fires and the user sees the plain reason.

Even inside the cap, decoding from every track is wasted work. chooseFromHeader_ asks av_find_best_stream for the header's best video stream and marks every other stream AVDISCARD_ALL. Afterwards I pass that index back as the wanted stream so the same one is chosen. There are two cases where it returns -1 and leaves every stream as it is. The first is when the header names no video stream, because the streams come later. The second is when the best stream is an attached cover picture, since that would wrongly hide the real video. I considered discarding by codec type or only after find_stream_info, but doing it before find_stream_info is what saves the decoding.

refuseBeyond_ still runs first, so the size limits are judged on the header before any decoding. refuseManyTracks_ comes next. This order means an oversized picture is still reported as it is today.

The tests should write a Matroska file with more than kMaxTracks Motion-JPEG video tracks and expect the "more than 16 tracks" refusal. A film at the limit should still be read. On the command line, detect on a README should report the unknown-format message with the full list of formats.